Several general-purpose helpers live under the currency component even though nothing about them is currency-specific. These include the method guard that wraps calls with error handling and connection cleanup, the truth and dictionary-lookup helpers, the script table and declared-type descriptions, the required-field records and the rule findings. Any other data object that needs the same behaviour must either depend on currency or copy the code. These helpers should live in the shared infrastructure layer so other components can reuse them, and currency should keep behaving exactly as it does now.

Right now the currency lookup code includes its method guard from the currency directory and calls `IsTrue`, `ValueOf` and `RunHandled` unqualified, because they sit in the same namespace. `CurrencyDictionary` turns the HOMECURRENCY, EURO and EPC columns into booleans through `IsTrue`. `LoadMemo` and `GetCurrency` run their SQL inside `RunHandled`, which gets the method name and the connection so it can handle failures and close the connection. `MemoCode` has its own try/catch: it calls the loader and returns the memo's CURRENCYCODE, or an empty string when there is no memo. Any exception from the loader is swallowed and also gives an empty string.

None of this is tied to currency. The guard, the flag check and the case-insensitive dictionary lookup are plumbing that any data object backed by a script or table would need. The rules file holds other generic pieces too: `ScriptTable`, `DeclaredTypes` with its `TextArray` builder, `RequiredField`, and the `NamesColumn` and `IndexOfColumn` helpers. While these stay in currency, reusing them means either a dependency on currency or a copy.

I could leave the headers where they are and only re-export the names, or put using-declarations at the top of each currency file so the call sites stay untouched. I would rather move the guard and the data-object helpers into infrastructure and qualify every call with `infra::`. This file already uses `infra::Sql_CloseConnection`, so the qualified style matches what is there. It also makes it obvious at each call site that the helper is shared, and it avoids two names for the same thing during the move. The cost is touching every use in currency, in the conversion code and in the tests, but that is mechanical.

`MemoCode` is the one spot where the code shape changes. Its hand-written try/catch is the never-fail pattern that other components will also want, so I will route it through a shared helper that takes a fallback value and a callable. The behaviour has to match exactly. A null memo must still give an empty string. A loader that throws must still give an empty string and nothing must propagate. The fallback is a `std::string()` and both branches of the callable return `std::string`, so the return types line up without any conversion. The `Currency` methods keep their method names and connection handling. Only the namespace of `RunHandled` and of `IsTrue` changes.

Other code has to follow. The rates and conversion file switches to `infra::RunHandled`, `infra::FailureInfo`, `infra::IsTrue` and `infra::ValueOf`. The rules file drops its local structs and helpers in favour of the infrastructure ones. It builds its declared types through a constructor taking the column and type spans, and includes rule findings from infrastructure. Its local `kKindKey` constant goes away, so I still need to check whether the METAObjectID key is now supplied by the shared data-object code. The tests that read dictionary values need the `infra::` qualifier. The build setup probably also needs updating for the moved headers.

For tests, the current lookup tests should keep passing with only the qualifier added. The home memo should be read once and be replaceable, and the display dictionary should still show flags as "True" and "False" and keep untrimmed names. I also want a check that a failing memo load still yields an empty code rather than an error, because that is the one place where the control flow actually changes.